The timing program that starts the real main window and measures start-up, the full romset scan, the scan's parts and the per-entry Game Info fill no longer fits the window. It still reaches into the window's list widget, its game list, its archive base directory and its Game Info page, but the window now keeps that state in a separate model. The program should measure the same stages with the same output lines, taking data and actions from where they now live, so that the timings stay comparable with earlier runs.

Today the program reads everything straight off the window. It counts games with `window.LV0->topLevelItemCount()`, runs the scan with `window.scanRomsets()`, reports `window.gameList->playableCount()`, verifies archives against `window.ZF.baseDir()`, collects game numbers by walking `LV0` items through `GameList::numberOf`, sets each item's status through `window.gameList->setStatus(item, …)`, and in the naive pass reads marks from `window.gameInfoPage->marks()`. The window no longer provides these. Its state and operations now sit in a model reached through `window.model()`: the list is `model.list`, the general page is `model.general`, the Game Info page is `model.gameInfo`. `GameList` is now a view over that model and forwards selection, header clicks, double clicks and keys to it.

I want the smallest adjustment that keeps every measured stage the same. The scan runs as `model.scanRomsets()`. The playable count comes from `model.list.playableCount()`. The roms directory comes from `model.general.romsDirectory()` and replaces `ZF.baseDir()`. Game numbers come from `model.list.entries`, reading each row's `number`, which is simpler than asking the widget. I should confirm that `entries` is in the same order as the visible rows, because the icon loop later pairs index `i` with row `i`. The game_info_page include is no longer needed and can go.

For the widget itself, I look up the `QTreeWidget` by its object name "LV0" with `findChild`, and the `GameList` view with `findChild<GameList*>()`. The other option is to add accessors on the main window just for this program, but the new tests already use that same lookup, so I follow them and leave the window's surface alone. The start-up count and the naive pass both use this looked-up list.

The "change every icon" stage now has two steps: the model records the status with `model.list.setStatus(number, status)`, and then the view redraws row `i` with `showStatus(i)`. This still covers what the old single call covered, both changing the data and changing the icon, so the number still means "change every icon". The status expression now casts `i % 2` to `int` before subtracting, so the value stays signed, alternating 4 and 2, rather than being worked out in `std::size_t`.

The naive pass depends on the new selection wiring. `GameList` now fills the page on `itemSelectionChanged`, and only when `selectedNumber()` is not zero, not on a current-item change. `setCurrentItem` on a single-selection tree should select the item as well, so the Game Info page should still fill for each entry. I need to check this, because if no selection happened the marks total would stay at zero and the per-game figure would quietly measure nothing. The `std::min` clamp against the list's row count stays as it is.

To check the result, I build the program and run it against a real set. The printed game count should match the size of `model.list.entries`, the playable count after the scan should match what the parts section's own verify loop counts, and the naive pass should report a non-zero number of marks when games have files, which shows the page really filled for each entry.